The shared internal header has drifted out of order. Declarations for request URL values, query and cookie text, pools and module functions sit under comments that no longer match the source files that define them. A header-lookup helper is filed among the request functions. At least two declarations probably have no live definition or caller any more. Request reset also takes the slow property route for plain Request objects, even though their own setter only clears a field that reset clears anyway. The header should be easy to navigate, and reset should avoid needless work without changing its behaviour.

Right now the tail of the internal header is one run of prototypes under loose comments. The block labelled "request.cpp / query.cpp" mixes the expect-100 check, query parameter getters, cookie accessors, URL builders and percent_encode. It also holds first_raw_value, which reads a raw header value from a MessageObject and belongs with the header operations. REQUEST_GETSET and the host, scheme and base-path getters sit after the response helpers, away from the other request declarations. The pools and functions groups have bare filename comments, unlike the ruled separators used above them.

I want one ruled section per source file, each named for what it holds and which file defines it. Those are the types section (message.cpp, types.cpp), pools and scratchpad (pools.cpp), Request values (request.cpp), Request text (query.cpp) and module functions (functions.cpp). first_raw_value moves next to the other header operations, with its comment intact. url_path_of gets a one-line note saying it returns the path as bytes for a URL. I could have just fixed the comment labels in place. But the declarations are interleaved, so a reader would still hunt for them. Regrouping costs nothing at compile time, since these are only prototypes and the inline request_url wrapper keeps its position after url_of.

I am dropping two declarations, t_declares_content_type and expect_100_continue_impl. Before I do, I need to grep the project to confirm neither still has a definition or a caller. If either is still referenced, the build breaks and I keep it. I also check that nothing relied on the old order, for example an inline function here using a prototype that now comes later. request_url still follows url_of, so that one is fine.

The related change is in request_reset_impl. It currently clears identity by calling PyObject_SetAttr with str_identity and None, so that a subclass overriding the identity property sees the reset. For an exact Request, the type's own setter only clears _user, and the very next loop puts None into _user anyway. So the attribute call is pure overhead on the common path: attribute lookup, descriptor dispatch and the setter. I will guard it with Py_IS_TYPE against st->Request_Type and keep the call for anything else. An exact type check is the right test here, not a subtype check, because subclasses are exactly the objects that must still go through the property. I will also extend the comment to say why skipping it for the base type is sound.

The edge cases are in that guard. A subclass that does not override identity still takes the slow route, which is correct, just not faster. A subclass whose setter raises still makes reset return -1, as before. Any other setter side effect on the base type would be lost by skipping the call, so I have to read the Request identity setter and confirm it really touches only _user. The comment will depend on that being true.

Tests should pin down three things. After reset, a plain Request reports identity as None and has _user cleared. A subclass with an overridden identity setter still has that setter called once during reset. An exception raised from such a setter propagates out of reset. A clean build with no implicit-declaration warnings covers the header moves and the dropped prototypes.